The Command Line settings pane and the Output pane each keep their own private copy of the code that shortens a home-directory path to "~". The two copies already behave differently: only the Output one maps the bare home folder to "~". Paths shown in Settings should be abbreviated one consistent way, from one place.

Today the Command Line pane has its own abbreviateHome in an anonymous namespace. It replaces the home prefix only when the path starts with the home folder followed by a slash, and it uses it for the "Installed at %1 instead." fallback note. The Output pane has a second abbreviateHome, which also turns the bare home folder into "~", plus an expandTilde helper. The duplication is what produces the drift. Changing one copy would keep the two in step for now but not prevent further drift, so I'm moving both helpers into a shared Support/HomePath header and having each pane call HomePath::abbreviate, with Output also calling HomePath::expandTilde.

In this file I drop the local helper and the QDir include it needed, include the new header, and rewrap the fallback-note assignment. The shared abbreviate should probably keep the Output pane's behaviour, including the bare-home case, since a fallback link is never the home folder itself. A test should pin down four cases for abbreviate: the exact home path, a path under home, a sibling that only shares the prefix (such as /home/userX), and an unrelated path. It should also cover expandTilde with "~", with "~/…", and with a path that has no leading tilde.